When the start-up picture prefetch can't get a tile picture, either because the download failed or because the deadline passed before it started, the tile that is built next tries to download that same picture again by itself. That is a second request for a picture that just failed or ran out of time, and it can slow down building the grid. For the rest of that start, those tiles should keep their placeholders and not ask again. The picture should be retried at the next start.

Today the prefetch is a free function, PrefetchTilePictures. It queues the missing cache files, waits on the worker threads until they are done or the deadline passes, and then returns. A failed download leaves no file behind, and once its in-flight mark is released the path is free again. ParseItems then builds the tiles, and any tile whose file is missing starts its own fetch. The in-flight set already makes a lookup skip a download, so the fix is to keep the leftover paths claimed for as long as the tiles are being built. That means the claim has to outlive the call. So I'm turning the prefetch into an RAII object, TilePicturePrefetch, which owns the claims. I'm also lifting the anonymous InFlightMark into a public PictureDownloadClaim so the prefetch can hold one per path.

After the join-or-detach step, I go through the attempted paths and skip any that now exist as files. I claim the rest, and keep a claim only where claimed() is true. A download that is still running already holds its own claim, so that one stays with it. The callers need to change too: LoadItems keeps the object alive across ParseItems, and the tests construct it where they called the function. A test should pin down that a tile built while the object exists makes no second request for a picture that failed.